When one server closes a period, another server that keeps its own copy of which periods are closed may keep answering from that copy for far too long if its database listening session stops delivering notices without reporting an error. The copy is then used as if current for many seconds. What is wanted is twofold. A close should be seen by every server as soon as the database announces it. A listening session that goes silent should stop being trusted within two seconds. A test should hold both bounds and print the measured delays so the operator's guide can quote them.

Right now `ChangeWatch::Hearing()` only reports an atomic flag. Once the listening session is up and has proved itself, the flag stays true until the session is given up. The proof word is sent every five seconds (`ProbeEvery`) and may take up to five seconds to come back (`ProbeWithin`). A session that simply stops delivering, with no error and no closed socket, therefore keeps its kept copy trusted for roughly the probe interval plus the probe timeout. During that time a close made through another server is invisible here.

Cutting `ProbeWithin` alone would be the wrong fix. It would tear down healthy sessions on any brief stall, and it still would not tell readers when the copy stopped being good. I would rather make trust expire. Each proof word that comes back vouches for the channel for a fixed span, `TrustFor`, counted from when the word was sent. Notices arrive in commit order, so every change committed before that send has already been heard. `Hearing()` then requires both the flag and a current time before the trusted-until stamp. Probing every 500 ms keeps that stamp renewed well inside two seconds. The wait in the loop has to shrink so the next probe goes out on time. When trust lapses, reads simply go to the database. `ProbeWithin` still decides when the session itself is given up.

To test this I need a way to freeze only the listening session, silently. The failing proxy in the history tests is probably better moved into a shared helper that can also freeze the connection whose statement contains "LISTEN ger_periodos". The test can then check that exactly one session was spoilt. The test only means something on PostgreSQL with a second server started through that proxy. On SQLite it is skipped, because a single server sees its own writes before it answers.

The test first waits about 1.5 seconds so the second server has heard, proved, and built a copy. Querying a day in January at that point must not say "encerrado". Then, for five months in turn, it closes the last day of the month through the first server. It polls the second server every few milliseconds until that day reads "encerrado", with a 20-second cap. A failed close returns -1 so the check catches it. After that it freezes the listening session and closes June the same way.

Each heard delay must stay under one second. The silent case must come in under 2.5 seconds: the two-second bound plus slack for the asking. All delays are printed with qInfo for the guide.